The command line gives no control over a source's audio and subtitle tracks. A multi-language file is converted with whatever audio the pipeline picks. Text subtitles cannot be kept or dropped on purpose, and a subtitle track or an .srt/.ass file cannot be drawn into the picture. Users who batch-convert films and series from scripts need to choose the audio track by number, by language or as "all". They also need to keep or leave out soft subtitles and to burn one subtitle track or file in. The usage text should explain each choice, and bad values should fail with a clear message.

The CLI parser knows a fixed list of long option names and fills either `TCliOptions` fields or the job record `j`. The job record can now say which tracks to use: `AudioTrack` ("" means the source's default), `KeepSubtitles` (default true) and `BurnSubtitles` ("" means none). The job setup turns those into a track plan and fails the job with an error when the plan cannot be made. So the job side is ready and only the command line is missing. I need three options: `--audio-track`, `--subtitles` and `--burn-subtitles`. Each one goes in the known-names list, gets a branch in `ParseCliOptions` and gets an entry in `CliUsage`.

Apart from whether a subtitle file exists, I check only the shape of each value here and leave it to the planner to check it against the actual source. The probe runs at queue time, not at parse time, so the planner is the one place that knows how many tracks exist and which languages they carry. For the audio track I accept a number from 1 with at most three digits and no leading zero, a two- or three-letter language code, or the literal "all". I trim the value before matching it and store the trimmed form. `--subtitles` takes exactly "keep" or "none" and sets the bool. Anything else goes through `bad(...)`, the same as the other options.

`--burn-subtitles` is harder because its value can be a path. If a file exists at that path, I store its absolute path, so a later change of working directory cannot break it. Otherwise I use `IsSubtitleFileChoice` from the track-plan header to tell "looks like a subtitle file" apart from "looks like a track". A value that looks like a file but isn't one gets "no such subtitle file". A value that is not file-like but matches the track pattern (number or language) is stored trimmed. Everything else gets the generic message. One ambiguity matters here: a name like "eng" could be a language and also a file that happens to exist in the current directory. I check for an existing file first, so an existing file wins. That is probably the right call, but it should be documented in a test.

The usage text has to say which containers take "all" audio (MKV, MP4, MOV) and which keep text subtitles (MKV, MP4, MOV, WebM). These claims must match what the planner actually enforces, and I still need to check that. Both regexes are static locals, which keeps them cheap when a batch command line repeats these options.

Tests should pin down the following cases. "1", "eng", "de" and "all" are accepted for `--audio-track`. "0", "01", "1000", "english" and "" are rejected. Padded values such as " 2 " are trimmed. "keep" and "none" are accepted for `--subtitles`, and "Keep" is rejected. An existing .srt given as a relative path becomes absolute. A missing "x.srt" gives the no-such-file message. A track number or language is stored as is, and garbage gets the generic error. Leaving the options out must keep the job defaults: an empty audio track, subtitles kept and nothing burned.